When a TCP friend connection has TLS switched on after its socket was already opened without a TLS session, the receive loop reads whatever the peer sends in the clear and treats it as ordinary records. It should not. A connection that asked for TLS but has no session should read nothing, drop the connection and report a TLS refusal to the callback. Plain connections must keep delivering data as before. A test is also needed that pins down both cases over a real socket.

Today `recv_data` takes the socket and the session through separate accessors and goes straight into the read loop. If the session is null, bytes are parsed as plaintext records no matter whether the connection asked for TLS. A socket that is replaced after its handshake, or a connection whose `m_tls` is enabled after `connect_svr` ran, therefore ends up with TLS wanted but no session, and the peer's cleartext is accepted as data.

I'll read `m_socket`, `m_session` and `m_tls.enabled` together under `m_socketLock`, so the three values describe the same moment. Checking through two separate accessors plus a third read would leave a window where they disagree. If TLS is enabled and the session is null, the loop closes the socket with `close_socket(false)`, raises `EVENT_TLS_REFUSED` with a short reason string, and returns before `m_cutter` or any read is touched. I won't try to start a handshake at that point. A late upgrade of a socket that already carries unknown plaintext is not something to salvage. Refusing it is simpler and leaves no mixed state.

The test opens a plain connection to a local peer and has the server write a record. It then calls `set_tls` with either trusting settings or default ones and runs `recv_data` on a thread. With TLS asked for, the only event must be `EVENT_TLS_REFUSED`, and the server side must see the connection go unconnected. Without TLS, the first event is `EVENT_DATA`. The test closes the connection and joins the thread in both cases so it cannot hang. For the test to reach its assertions, `set_tls` probably needs to just store settings without tearing down the socket; that still needs a look.